Pressing Return in the macro-edit dialog can trigger "Anweisung löschen" and silently delete a macro statement when that button holds the focus. Return should never delete anything, wherever the focus sits, because losing statements by accident is costly for users editing macros.

In TEditMakroF, DelBtn is a plain push button in a dialog. In a QDialog, a push button becomes the default button while it holds focus, because autoDefault is on by default. So if the user tabs onto it, or it keeps focus after a click, the next Return fires DelBtn and removes the selected statement. I turn autoDefault off on this button alone, right after it is made. Other approaches are worse: disabling autoDefault for every button would change how Return behaves on harmless buttons like InsertAnw, and intercepting key events in the dialog would be heavier and more fragile.

The same problem is likely in every delete button across the dialogs, so the other forms get the same treatment. A click or the "&löschen" accelerator still works. A test should focus DelBtn, send Return, and check that no statement is deleted.